The missile window's code repeats boilerplate that the rest of the UI has already moved past. Every label, button, edit, progress bar, image, list and group box is built by hand: create it, set its object name, then set its position or geometry. The file also keeps its own private copy of the UTF-8 catalogue-name conversion, a helper several other windows also duplicate under different names. Building these controls and converting these names should work the same way in every window. That keeps the windows consistent and means one fix applies everywhere.

Right now TForm3's file has small factories, label, button, valueEdit and bar. Each one does new QLabel/QPushButton/QLineEdit/QProgressBar, then setObjectName(QString::fromLatin1(name)), then setFont where one applies, then move or setGeometry, and only after that the widget-specific setup. The same steps are written out inline for Image1, ListBox1, Image2, Edit8 and the two group boxes. There is also a local nameText(std::string_view) that does QString::fromUtf8 with an explicit size. It is used for the window title, Label20 and Edit8's radar type name.

ui/controls.h already offers makeLabel, makeButton and makeControl<T>, which take a name, a caption where one applies, a position or rect, and a parent. Another window's file already defines and uses a makeEdit-style helper. So the shared construction path exists, and this window just doesn't use it. The conversion is the same story. TForm2 has nameText, and the map, review and other panels each define a fromView in an anonymous namespace. I'm moving one inline fromView into ui/ui_text.h, which this file already includes. Each copy gets dropped, and the files that lacked the header gain the include.

I'm keeping the local wrappers rather than inlining the shared helpers at every call site. label and button still apply the font and call adjustSize, or use the fixed 121×25 size. valueEdit still sets read-only and frameless. Those wrappers carry real defaults, and only their first lines change. label passes left and top to makeLabel as separate arguments, and button passes {left, top, 121, 25}. valueEdit uses height 21 and bar uses 221×16, so every geometry number stays exactly as it was. Setting geometry before the font matters little for label, because adjustSize runs afterwards and still sizes to the final font.

One small wrinkle is the group boxes. QGroupBox took its title in the constructor, but makeControl<QGroupBox> most likely default-constructs it, so I add an explicit setTitle with the same caption. I need to check that makeControl really only creates the widget, sets the name and sets the geometry, with no font or other defaults. If it does more, the later setFont calls still win, but anything else it sets would be a behaviour change. The object names must come out identical, e.g. "Image1", "ListBox1", "GroupBox2". Lookups or styling by name would break silently otherwise. The old code used QStringLiteral for the inline names and fromLatin1 in the wrappers, and both give the same ASCII result.

For fromView itself, the point of keeping the explicit size is that catalogue names are string_views, which need not be null-terminated. The shared version keeps that. The empty-view case and the "НЕТ" literal in TForm1 both go through it the same way. Because it is inline in a header, it won't collide with any remaining anonymous-namespace copies. Still, every duplicate should be removed so an unqualified call isn't ambiguous in a file that includes ui_text.h. The radar panel's two hand-written fromUtf8 calls move over too.

For tests, I'd pin down the missile window's widget tree: object names, geometries, group-box titles and parents for the controls touched here. Label20, the window title and Edit8 should show the catalogue names byte-for-byte, including Cyrillic. A unit check on fromView with a view into the middle of a longer string confirms it respects the size rather than reading to a terminator.